The decoded-log reader hands callers a loose bundle: a record buffer with a separate count, plus a result code. Every output that needs a report forces the caller to build a workbook alongside it. The export paths should instead share one flight value that carries its own records and name, so that each exporter and check reads from that single value.

Today the log-check test reads its bytes through ReadDecodedLog and gets a TDecodedLog. It then asserts FileSize, NoFlightReason and ReadingWarning against expected values at each size where they change. The reader fills Records and RecordCount and stores DecodeFlyLog's code in Result. The workbook is tied into the same layer through ReadLogIntoReport and SaveFlightAs, and batch conversion has to decide whether it NeedsReport. I'm replacing the type with TFlight, which holds Name, Records, Header, Version, Messages, ReadResult and FileSize. ReadFlight opens the file, hands the stream to DecodeFlight, then records the bytes read. The record count becomes Records.size(). I'm keeping the file-based entry point separate from the stream-based one, so FileSize stays tied to what was actually read.

Every user has to move to the new type: the logcheck declarations, the fuzz checks (now calling SaveFlightGpx and SaveFlightCsv directly), the summary tool, and batch ConvertJob, which will probably keep the job of refusing a same-file output. In this test only the include and the read call change. It should still pin down that FileSize equals the byte count, and that the reason and the warning match each case exactly, including empty and truncated files.